AUTH PLAIN logins fail or misbehave whenever the message's sender address differs from the account username. The sender address is sent along with the credentials as the identity to act for, and servers may refuse that. The client should authenticate only as the configured username, whatever address the message is sent from.

Right now the stSendPlain branch of DoAuthentication builds its line with SMTPPlainAuthText(From, Username, Password). So the From address goes into the PLAIN blob, probably as the authorization identity. A server that does not let the username act for that address rejects the AUTH. Even a server that accepts it ends up tied to whatever sender the message has. The credentials alone are what should be sent, so I drop From from the call and from SMTPPlainAuthText itself. I still need to check the helper's other callers and change any that pass a sender.

A test should pin the exact AUTH PLAIN text for a given username and password, and show it is the same whether From is empty, equal to the username, or a different address. While I am in this file, I also want the refused-cleartext log line to use the shared AnsiText helper that the other SMTP files switch to, instead of spelling out UniString(os::AnsiString(...)). That means including the protocol log header here.